Saving the full-size photo to the album freezes the interface: the whole render and its read-back happen at once on the interface thread before the save even starts. The user should be able to keep using the editor while the photo is drawn and read, with the completion still firing once, even when nothing can save.

Today saveImageWithCompletion calls getImageWithCompletion with a lambda that fills a local QImage, then hands that image straight to saveImageToAlbum. Everything happens in one go on the interface thread: the full-size render, waiting for the GPU to finish, reading every pixel back and converting it. For a large photo that blocks the event loop, and taps, animations and redraws all stall until the save begins. The engine already lets the render be issued without reading it back, and a new readTargetRows can read a band of rows at a time. So I can issue renderFinal into an Fbo and poll a GpuFence with a short PreciseTimer rather than a posted call, which lets the event loop serve other events meanwhile.

I will add a small private whenDrawn helper and a FinishedPhotoReadBack job holding the target, the RgbaImage and the number of rows read so far. readBackBand reads one band per event-loop turn. The B/R swap and the QImage conversion then run on a background queue, and the result comes back to main through a QPointer so a destroyed editor still gets completion(false). There are edge cases. When there is no albumSaver_ or no current engine, the completion must run at once with an empty image. If makeCurrent fails partway, it must also complete. The header comment on saveImageWithCompletion has to say that the completion now usually arrives on a later event-loop turn. A test should check that the saved image is byte-identical to a one-shot read, including a height that does not divide evenly into bands.